The real-single input check in our MEX host helpers accepts sparse arrays, unlike its double counterpart. Because of this, each single-precision deliverable has to repeat its own sparse test or risk reading a sparse array as full data. The check itself should reject sparse input, so callers cannot forget it.

Right now is_real_double rejects complex and sparse input. is_real_single only rejects complex input, so it lets a sparse array through. The tri_pack_f32, tri_unpack_f32 and tri_qform_f32 entry points make up for this by adding their own mxIsSparse test after calling is_real_single. Any single-precision caller that leaves out that extra test would treat a sparse array as full single data. The gap is in the helper, so I'll fix it there: I'm adding !mxIsSparse to is_real_single so it matches is_real_double. Adding the extra test at more call sites would just spread the duplication.

Once the helper rejects sparse input, the extra mxIsSparse tests in the three tri_*_f32 mexFunctions do nothing, and I'll remove them. Their error ids and messages stay the same. Other users of is_real_single still need a look, though MATLAB probably can't make sparse singles anyway. A test should pass sparse, complex and non-single input to each tri_*_f32 function and check that every case raises the existing notSingle id.